The Windows path tests for make_absolute and lies-below have their trailing comments padded by hand to shared columns. This does not match how the project's formatter lays them out, so a format check or any formatting pass would probably keep rewriting these lines and adding noise to unrelated changes. I want the file to match the formatter's output exactly, with every test case, expected value and comment left unchanged, so the tests read the same and the file no longer shows up as unformatted.

In the case tables for MakeAbsoluteFollowsTheSystemsFullPathRule and LiesBelowNeedsTheSeparatorAfterTheFolder, someone has lined up the trailing comments by hand. In the first table they sit further right than the longest commented entry needs. In the second table, one column runs down the whole table, even though some entries have no comment, such as the "C:\\DataSet" case and the "C:\\Data\\" case. The formatter works differently. It aligns trailing comments only across a run of consecutive lines that all carry a comment, and puts two spaces after the longest code in that run. A line without a comment ends the run. So the three commented entries near the top of the lies-below table share one column. The "C:\\Data" entry and the root "C:\\" entry each stand alone and get just two spaces before their comment.

I am only changing whitespace inside these aggregate initialisers. No input string, expected output or boolean changes, and the comments keep their exact wording, so the tests behave exactly as before. One option is to fence the tables off from the formatter so the wide hand alignment stays. Another is to change the formatter settings to match the hand alignment. I prefer neither. Fencing leaves a special case that the next edit has to know about, and changing the settings for one file would ripple across the codebase. Accepting the formatter's layout keeps things uniform, even if the comment columns in the second table now sit at different widths.

Nothing new needs testing. The existing cases should still pass unchanged, and running the formatter again over the file should leave it as it is. The same hand-aligned comments may appear in neighbouring test files, which probably need the same treatment, but that still needs a look.